The record editor's picker rules still use the old, cryptic vocabulary. The picker buttons are named Screen1, Screen2, DF1–DF3. Each pick request carries the chooser's mode as a bare string such as "screen1", "game" or "music". There is also a hard-coded list of database column names ("titolo", "sh", "tipo"…) that the editor used to show and save by name. Now that the editor keeps named fields and the chooser is asked for by purpose, these rules should use the same clear names and typed purposes. The stale column list should go. The error shown when a game can't be read should be translatable.

Today pickRequest maps each PickButton to a PickRequest. The request holds a free-form mode string for the chooser ("screen1", "screen2", "game", "music"), a slot (0 for the main game file, 1–3 for the extra drives, -1 otherwise), and the two configuration columns naming the start folder for C64-family and other machines. startColumn picks one of the two columns through isC64Family. Alongside this sits editorColumns, a static list of the raw record columns from "titolo" through "df3". That list only makes sense for an editor that looks its boxes up by lowercase column name.

The editor is being rebuilt around member pointers to named line edits. It connects to a filePicked event from the window registry, so it no longer needs a generic column list. The chooser is now addressed through a ChooserPurpose enum that comes from the window requests header. Leaving string modes here would force every consumer to translate "screen1" into Screenshot1 by hand, and a typo would pass the compiler. So I turn the mode into a typed purpose. The result becomes PickTarget with purpose and diskSlot fields. The button names become Screenshot1, Screenshot2, Floppy1–Floppy3, so they match how the UI talks about them. Game and Music keep their names.

I could have kept the string mode and added a translation table in the editor. That would keep two vocabularies alive for one concept, and the enum already exists on the chooser side. Typing it once here is the simpler route. For editorColumns I checked the header comment: it says the columns are the ones "the editor shows and saves". Since the new editor has explicit members, I delete the function and its declaration. Any remaining caller still needs a look, and anyone that used it must switch to the named fields. The header now includes windowrequests.h so ChooserPurpose is visible. The purpose field defaults to GameFile so a default-constructed PickTarget stays well formed. The fallback `return {}` after the switch keeps relying on that default.

The column strings repeat across several cases, so I lift them into locals for games and screenshots. The music columns appear once and stay inline. The slot semantics do not change: Game is 0, the floppies are 1, 2 and 3, and screenshots and music are -1.

refuseUnreadGame currently builds its message and its "Error" caption with QStringLiteral, so translators never see them. I route both through QCoreApplication::translate under the "EditorRules" context. This code lives in a namespace of free functions with no QObject, so tr() is not available, which is why I add the QCoreApplication include. The English text stays the same apart from the line wrapping of the literal. The beep, the Critical icon and the message shown through Dialogs::message all stay as they are.

A test should check pickTarget for every button: the purpose, the diskSlot, and both columns. In particular, Floppy1–Floppy3 should map to GameFile with slots 1–3, and the screenshots should share screen64/screenamiga. It should also check startColumn for a C64-family machine against another machine. A fake Dialogs can confirm that refuseUnreadGame still beeps and shows a Critical message with the "Error" caption in the untranslated locale. Existing tests that reference PickRequest, the old enum names or editorColumns need updating.